A race time written with colons and a decimal, such as 1:05.32, is not read as a duration today; the ratio reading gives up when a dot follows the digits. It should read as 1分5秒32 (minutes, seconds and hundredths) so sports results sound natural. Ratios, scores and times of day must keep reading as they do now.

Today `ratio` collects the colon-separated groups at the position and returns null whenever the character after them is a colon, a dot or a comma. For "1:05.32" the groups are "1" and "05" and the stop lands on the dot, so the ratio reading is refused and the text falls through to whatever reads it later, probably not as minutes and seconds. The dot rejection makes sense in general, since a decimal after colon groups is ambiguous, so I want a narrow case checked before it rather than a looser rejection.

I'll recognise exactly two groups where the second has two digits starting below '6' (a valid seconds value), followed by a dot and at least one digit. Then `end` moves past the fractional digits via `digitsEnd`, and the reading becomes minutes from `plain` of the first group, 分, seconds from `plain` of the second, 秒, then the fractional digits as written. Three groups (hours) and seconds of 60 or more are left alone, as is any colon just before the position. The test should add 1:05.32 → 1分5秒32 beside the existing ratios and times so 1:1, 3:2:1, 12:30, 9:00:15 and 1:25000 are shown unchanged.